Upper- and lower-casing of converted text is done twice, in two different ways. ConversionStream::Flush has its own per-code-point casing loop, and AnnotatedStream::Syllable has another. The two can drift apart, so the same setting could case plain output and annotated syllables differently. I want both streams to case text through one shared routine, with identical results. Surrogate pairs split across chunks must still be cased as single code points.

Today Flush cases laidOut_ with a local lambda. It takes one UChar32, applies u_toupper or u_tolower, and pushes one or two UTF-16 units into cased_. A lead surrogate held over from the previous chunk in pendingLead_ is joined with a trailing unit at the start of the new text, or cased alone if no trail follows. AnnotatedStream::Syllable runs an almost identical loop of its own, using U16_NEXT and U16_APPEND_UNSAFE. I want one function that takes a UTF-16 view and a Casing value and appends the cased text to a string. Both streams then call it, and the casing rule lives in one place. The function goes in its own header so both files can include it.

In Flush, the pending lead still needs special handling because it arrives as a lone unit. I build a one- or two-unit array from pendingLead_, adding text[0] only when that unit is a trail. I pass that array to the shared function and skip the consumed trail by setting i to 1. After that, the rule that holds back a trailing lead surrogate when last is false stays as it is. The remaining range, text.substr(i, end - i), goes through the shared function in a single call. The shared function must not mishandle an unpaired lead surrogate: it has to pass it through, since the last chunk can end in one. Flush no longer uses u_toupper or u_tolower directly, and its ICU include probably needs a look.

Tests should cover several cases. A supplementary letter whose surrogates fall in separate chunks must come out cased as one code point. A lone lead at the end of the last chunk must pass through unchanged. Upper and Lower must give the same output in both streams.